During a poll, every message's unique id costs a separate "UIDL n" request to the server, even for messages already cached and delivered, although the session has already fetched the whole UIDL listing. With many messages on the server this is one extra round trip each. The checks that guard retrieval and deletion also rescan the whole listing for every message they look up. A pass should take each message's id, and answer "which number carries this id", from the listings fetched once. The server should then hear only TOP and RETR for new messages and DELE for expired ones.

Today the header offers two free functions. ListedMessageNumber walks the UIDL listing to find the line naming an id, then walks it a second time to check that no other line shares that number. DeletionDoubt calls it and then walks the LIST sizes for the number. Each call is linear, so a pass over every message is quadratic in the size of the mailbox. Nothing here answers the reverse question, which id the listing gives a number. That is probably why the poll still asks the server "UIDL n" for each message, as the scripted test peers currently expect.

I want a small class that a session builds once from its UIDL and LIST replies. It keeps three hashes: id to first number with a line count, number to first id with a line count, and number to first size with a line count. It then answers UidlOf, NumberOf and DeletionDoubt by lookup. I keep the free functions, but have them build a throwaway index, so one-off callers and the existing tests keep their meaning. The alternative of keeping the free functions and adding a reverse walk would avoid the round trips but leave the quadratic cost in place.

The meaning has to stay exact. Empty ids are never indexed by id, so NumberOf of an empty id is 0. An id on two lines, on a number of 0 or below, or on a number that another line also uses is kAmbiguousUidl. UidlOf returns empty for a number of 0 or below, a number no line gives, or a number two lines give. It still gives each number its id when one id sits on two numbers, because ambiguity of the id is NumberOf's business and the deletion check catches it. Sizes listed twice must still cause doubt, which is why sizes are counted too. The DeletionDoubt texts stay word for word.

The poll code then has to take ids from the index instead of sending per-message UIDL. The scripted peers in the fault tests lose their "UIDL n" expectations, and a refused listing should end the session. Tests should pin UidlOf's cases: order, a number taken from the line rather than its place, a shared id, a missing number, an empty id, a duplicated number, number 0, and an empty listing. A poll test should show that cached messages draw no commands, new ones draw TOP and RETR, and expired ones draw DELE.